On PipeWire's ALSA plugin, the end of playback is reported at the wrong moment. After the last buffer is written, the plugin's delay can stay where that last write left it, so the position never reaches the end and the wait hangs or drags on. In other cases the delay reads zero while the server's last cycle is still playing, so the end is reported before the sound has actually been heard. The end-of-playback report should match what the listener hears, on PipeWire and PulseAudio alike. It should never wait without bound, and it should never come early.

Today the output backend works out how much has been heard from snd_pcm_delay alone. While the stream is RUNNING or DRAINING it takes written_ minus the delay, keeps that as a monotonic reading in reading_, and raises heard_ to it. The file header already admits that a delay which never reaches zero must not hold the end back, and that a drain confirms the real end. Two PipeWire behaviours break this.

The first is that the plugin moves its play position only when someone asks for the available room. Once everything is written, nobody asks, so the delay stays frozen. The fix I want is to ask for both figures together with snd_pcm_avail_delay. That brings the position up to date without changing anything else about the query. The second is that the server's graph hands out a cycle at a time, about 21 ms on PipeWire's defaults. The plugin's delay reads zero while that last cycle is still going out, so "all heard" arrives too early.

For the early report I split the job in two. Measure keeps the device query, and Heard interprets its result. While the measured count is below written_, Heard reports it minus one server cycle. I take that cycle as 30 ms to leave some margin, converted to frames at the stream rate. Once the device claims everything is played, I note the time in allHeardAt_ and let the report close in on written_ over one cycle. The frame conversion there goes through a 128-bit intermediate so nanoseconds times rate cannot overflow. I considered just lowering every reading by a fixed amount, but then the end would never be reached. Timing the last stretch from the moment the device says "done" keeps the end reachable. reported_ is held monotonic with max, and allHeardAt_ is cleared if the measurement drops below written_ again, which happens when more data arrives.

Asking for avail may still not help on some plugin whose delay stays up while the device keeps running. So I add a bound. At the last write the device held at most its buffer, and a server adds well under a second on top of that. For this I record lastWrite_ in Write, using the same now that seeds reading_. I also keep bufferNs_ from snd_pcm_get_params next to periodNs_ and expose it as BufferTime. It defaults to kLatencyUs, so the bound is still sensible if get_params fails. Once now passes lastWrite_ plus the buffer time plus one second, heard_ jumps to written_ and the later drain waits for the true end. The message is logged only once per device, through gaveUpOnDelay_, which Restart deliberately leaves alone. A broken pcm still returns written_ straight away, and DISCONNECTED still breaks the device as before.

Restart has to reset the new state as well: reported_, allHeardAt_, and lastWrite_ set to the restart time. Otherwise a stale last-write time would trip the bound as soon as the next stream starts, and a stale reported_ would let the report run ahead of the new stream. I still need to look over the rest of Heard that extrapolates from reading_. It should stay consistent now that Measure returns early once heard_ has caught up with written_.

A test should play a known sound on a private PipeWire daemon while recording the sink's monitor. It should check that nearly all of the 2 s comes back, measured as the span between the first and last loud samples. It should also check that the done notification arrives neither before the last loud sample reaches the monitor nor long after it. Because PipeWire resamples to 48 kHz, every sample value changes, so the test has to find the end by level: the last sample above a loudness threshold that is followed by a run of quiet samples. Matching exact sample values will not work.